The host page in the console shows a host's detections but says nothing about commands sent to its agent or what the agent holds in quarantine. The detections list also cannot tell whether a detection ended up quarantined. Administrators need to see commands and their outcomes, see quarantine contents, and act on them from the console.

Today HostView carries the host's detections, their total, the groups (read only when can_act), can_act itself, the csrf token and now. DetectionsView carries detections, threat counts, groups, the total and now. Neither holds anything from the agent command queue or the quarantine reports the agent API now takes. So the page code has nothing to render for those. I will include command_store.h and extend both views with plain data, so the render functions stay pure and the handler fills them. HostView gets the latest AgentCommand list, newest first, and the QuarantineEntry list as the agent last reported it. It also gets a flash string for the outcome of a command just given. After can_act comes an admin flag, separate from can_act, because the quarantine commands need a higher role than other actions.

DetectionsView gets a detection-id to entry-id list. I match on the host's quarantine entry with the same path and digest. Detections with no such entry simply have no pair. The handlers that build these views still need a look, so they fill the new members from CommandStore. Tests should pin down a few things. The command list is rendered newest first. A pending command past its expiry shows as expired through command_state_text. The quarantine controls appear only when admin is true. A detection links to its quarantine entry only when its path and digest match one.